Two gaps in the tests around the parameter table and the frames sent to the device. First, when a test that counts frames fails, the message shows only two numbers, so you cannot tell which frames were sent without rerunning under a debugger. The failure should list the offending frames. Second, the link and the preset copy find an output row on another channel by its (channel, kind, unit) alone, so two rows with the same key would make one of them unreachable. Building such a table should fail loudly and name both rows, and this should be tested.

The table test walks every row, edits it on a simulated device, and checks how many frames arrived. For a row with no command it expects none. For a compressor (command 0x07) it expects two, and one for anything else. When that count is wrong, gtest prints only the row's name with `sent` against the expected number, or `frames.size()` against `framesBefore`. That is true in this file and in the startup, system page and command menu tests, which count `SentFrames(*log)`, `framesSent()` or `simulator->framesReceived()` the same way. The numbers alone do not show whether an extra frame was a query, a release, a duplicate, or a frame for the wrong section.

I want one shared helper in the test support code, `test::FrameLines`, that renders a frame list as readable lines. It should take an optional start index so that only frames after `framesBefore` are printed. Each count assertion then streams it after its existing message. I prefer a helper over repeating a formatting loop in each test, because the other test files need the exact same output and will include the same header. The printing runs only when the assertion fails, so passing runs cost nothing. Where the log is cleared before each case, I pass the whole list. Where frames accumulate, I pass `framesBefore`, except in the startup edit test and the re-build test, which pass the whole list.

The second need is about the table's integrity. Output rows on another channel are reached by (channel, `OutKind`, unit), so a second row with the same key would silently shadow the first. The table should refuse such a row with a `std::logic_error` whose text names both the row already holding the key and the newcomer. Whatever check `add` gets in the table's own code still needs writing or a look. The test only needs a way to push one extra row the way the table adds its own. A small subclass, `TableAndOneMore`, that calls `add` in its constructor does that without exposing anything new publicly, as long as `add` is reachable from a derived class.

The edge cases decide the cases I test. The unmodified table must build cleanly, so `ParamTable{}` must not throw. Taken keys come from real rows: CH2 gain (channel 1, Gain, unit -1), CH3 Filter-2 Q, and CH5 mixer R level. Two free keys guard against over-eager refusal. One is a FilterType for Filter-2, which keeps its shape and so has no type row. The other is an input row with channel -1 and `OutKind::None`, like the microphone's band 4, which must not be keyed at all even if its unit repeats.

The extra row has to fail on the key and on nothing else. So I give it an image of -1, no group, no send, and arg -1 for a frame slot of its own. I also name it "CH9 trim", so the message check for the newcomer's name is unambiguous. I include gmock for `HasSubstr` and `<stdexcept>` for the exception type.

The test should pin three things. A taken key throws and the text contains both names. A free key does not throw, and an unexpected refusal reports its `what()`. A taken key that slips through is reported naming the row it shadowed.